Several CLI test files each carry their own hand-written code for starting the tool as a child process: opening stdin, stdout and stderr, building the argument and environment arrays, and calling posix_spawn. The copies already differ in small ways, such as whether stdin is redirected and which environment the child gets. Child processes should be started one way, from shared test support, in every test file. Test code should say which program, arguments, output files and environment it wants, and nothing more. Behaviour should stay the same: stdin from /dev/null, outputs truncated, and -1 when the start fails.

In this file, `start` does all the spawning work itself. It sets up file actions so that fd 0 is /dev/null and fds 1 and 2 are `out` and `err`, opened write/create/truncate with mode 0644. It builds argv with the program path first, and builds envp from `plain_environment(extra_env)` with `extra_env` appended after it. It returns the pid, or -1 if posix_spawn fails. The other calibrate/test file has its own copy with slightly different choices: stdin is not redirected and the child gets the raw `environ`. That drift is the real problem, and there is more of the same boilerplate around the simulator (`s.start(&e)`, quiet options).

I want `start` to delegate to a shared spawn helper in the ctl_test support that takes a program, an argument list, the two output paths and a complete environment. For that to work, the environment has to be whole before it is passed in. So `plain_environment` should take over appending `extra`. The comment should then say that the result holds the filtered variables plus the extra ones as extra sets them. Appending them last means each extra variable appears only once, because `dropped` already removes the inherited copies. I'd rather have the helper take a finished environment than a list of extras to merge. That keeps the filtering policy in this file, where it belongs to "a user who set nothing".

With the posix_spawn code gone, fcntl.h and spawn.h are no longer needed here, and neither is the local `extern char** environ`. `plain_environment` still walks `environ`, though. Its declaration then has to come from somewhere else, probably the shared header or unistd.h. That needs a look so the file still compiles everywhere.

The shared helper must keep this file's contract: stdin from /dev/null, truncating opens, argv[0] set to the program, and -1 on failure, since callers check the pid. The tests that go through `start` should behave exactly as before. The useful things to pin down are that a child sees exactly the environment it was given, that stdin reads as empty, and that a bad program path yields -1.